Applying source order facts (B before A) to a region's cells is written out twice: once inline in the symbolic-transition scenario builder and once as a private helper for target branches. Both sites should share one implementation so the behaviour cannot drift.

Today exact_order_region_symbolic_transition_at_time applies transition.order_facts inline. For each fact it orders the two pinned times when the cell pins both sides. When it pins only one, it bounds the other source against that time. When it pins neither, it uses one fresh latent time per fact, shared by all such cells. Emptied cells are then removed with drop_empty_cells. The target-branch code keeps its own apply_order_facts with the same branches, but it filters cells inline on null and zero coefficient. The two copies can drift apart.

I'll lift the inline loop out of the symbolic builder into a function declared in this header, next to the truth builders. I'll then delete the private copy and call the shared function at both from_origin and the became-ready region. This needs the vector include. drop_empty_cells is probably equivalent to the inline filter, but I still need to check that. Tests should pin down that both target-branch paths still share one latent time across cells that pin neither side, and still drop emptied cells.